On the settings page, a function pad that is held while its function is changed must be let go under the function it was pressed with. Otherwise a held "Mute" or "Panic !" can leave every track silent. Today this works only when the held pad's own combo changes. If another pad is given the same function, the held pad loses that function, because a function on two pads stays on the later one. The held pad is then never released, and its old effect lingers. Both ways of losing a function should end the press cleanly.

Today PrefPageContents::FuncPadChanged takes the logic lock and checks only pad i. If fpIdx[i] differs from the new choice and PAD_F1 + i (76 + i) is held, it calls OpeRoot with PAD_OFF. It then writes fpIdx[i] and calls InitFuncPad. InitFuncPad resolves duplicates by clearing the earlier pad's entry whenever a later pad has the same function, leaving FP_NONE and FP_SCRIPT alone. So picking, say, Mute on combo 1 while F1 holds Mute silently turns F1 to "(None)". The release check never looks at F1, so the pad stays pressed under a function it no longer has, and its effect is left standing.

The fix is to know the final assignment before deciding who to release. I'll pull the resolution rules out of InitFuncPad into a helper that works on any four-entry array: unknown values become FP_NONE, and the later pad keeps a duplicate. A new SetFuncPad(i, function) in the logic copies fpIdx, applies the change, and resolves the copy. It then releases every held pad whose entry differs between the copy and fpIdx, before writing and calling InitFuncPad. Having one helper means the prediction can't drift from what InitFuncPad really does. Putting this in the logic under LOGIC_LOCK, rather than in the page, keeps the UI thin. FuncPadChanged then just calls SetFuncPad and resyncs the combo from fpIdx[i], so the combo shows the resolved value. SetFuncPad also rejects an index outside 0–3.

The existing test becomes table-driven. F1 holds Mute or Panic, and then either its own combo 0 changes to Clipboard 1, or combo 1 takes Mute, or combo 2 takes Panic. Each case checks the changed combo's stored function, F1's function afterwards (Clipboard 1, or FP_NONE when a later pad takes it), that isPadOn for F1 is zero, and that isMute is zero. The trace message should name each case.